When a list is exported to Excel, every formatted cell pays the cost of building its address and clipping font names, even though most cells look exactly like the list and need no override. Exporting large lists is slower than it needs to be. Cells that match the list's formatting should cost almost nothing, and the Excel output must stay the same.

Right now `formatCell` computes `cell.name()` up front for every cell. It also clips both `fontName(column)` and `listFontName` before it compares them, even when no Excel call follows. For the usual cell, whose font, size, style and colours all match the list, that work is wasted. My plan is to build the address lazily through a small lambda, so the name is only made when one of the `setCell…` calls actually runs. For the font-name check, I compare the raw strings first and clip only when they differ. I keep the clipped comparison as a second test because two different raw names could clip to the same value, and in that case no call should be made. The name passed to `setCellFontName` is still the clipped one.

The other conditions (size, style, the colour sentinels -1 and 0, and the background check against `fontColorBg`) stay as they are. A test should pin down that the Excel calls and their arguments are the same as today. That includes names that differ but clip equal, and an empty font name, which must give no call.